The helper that drives the game's real window in the screen tests has become more elaborate than its callers need. A key press is quietly retried up to three times, which hides a failing xdotool rather than reporting it. Waiting for a screen hands back a screenshot object when callers only want to know whether the expected screen appeared. Ending a session takes several steps, including a wait. I want the helper small and direct: one press per tap, a yes/no answer from the screen wait, and a plain kill at the end of a started session.

Right now `tap` loops up to three attempts while `window_id` is non-empty. Each attempt focuses the window, sends keydown, pauses 80 ms, sends keyup, and pauses 300 ms between attempts. The header says this exists because xdotool can fail briefly on a busy X server. `waitForScreen` keeps the last `ScreenShot` it takes, builds an invalid one when `import` fails, and returns it. The destructor is defined out of line. It kills the game only when `started` is set and there is no `game.status`, then waits up to 5 seconds. The class also deletes its copy operations.

The retry in `tap` masks real failures. If the first xdotool call fails, a test that later succeeds tells us nothing about that failure. I want a single attempt that returns whether keydown and keyup both succeeded, with the 80 ms hold kept so the game sees the press in its own frame. For `waitForScreen`, I'll poll up to `seconds * 4` times with a 100 ms pause. I'll skip a try when `import` fails, and return true as soon as a valid shot passes `test`. The shot then lives only inside the loop, so there is no invalid placeholder to build, and the return type in the header changes to bool with the comment updated to match. Any callers that read pixels from the returned shot need a look, because they would now have to do that inside `test`.

The destructor moves into the header and just runs `quietly("kill " + readFile("game.pid"))` when `started`. The `copyRunFolder` file then no longer defines it, and the deleted copy constructor and assignment go with it. I should check that nothing copies a session, since a copy would now kill the same pid twice. `executableIn` becomes a file-static function instead of sitting in an anonymous namespace. The item list in `copyRunFolder` is written as a `std::vector<std::string>` so plain literals work.

`logCount` currently tests whether " - " occurs and whether the text after it starts with `prefix`. I'm rewriting it as a comparison of where " - " + prefix and " - " are first found in the line, which is true when the first " - " after the time stamp is followed by the prefix. Lines with no " - " at all make both finds npos, so that case needs a deliberate check before I rely on the count.

To test this, a tap on a live window should return true, and a `waitForScreen` whose test never passes should return false after its budget runs out. A `logCount` over a log with mixed prefixes should count only the matching lines. A session that never started must not run kill when it is destroyed.